In the reminder demo test, where every debtor of the receivable report gets a notice of its figure, the local `demo::DemoSpec` value is called `spec`. Give it a name that says what it holds, the demo's sizes and date, so the test reads consistently. The test's behaviour must not change.

The test builds a `demo::DemoSpec` from `demo::DemoSpec::demo()` and sets its `today` to 2026-12-13. It creates the demo database in a temporary directory, reopens `db::MainConnection` on that file and collects the debtor codes. The local is named `spec`, which is a loose name here. Report windows in this code base are built from their own specs (the arrears window, for example, is constructed from `arrearsSpec()`), so in a file with report tests `spec` is easy to misread. What the value actually carries is how large the demo is and what date counts as today. I am probably also bringing it into line with how other demo-database tests name the same value, which still needs a look.

This is a pure rename. The three uses (the declaration, the `today` assignment and the `createDemoDatabase` call) change together, and nothing else in the test changes. A wider clean-up of other tests is not needed for this. The existing assertions already cover the behaviour, so there is nothing new to test. The test only has to build and pass as before.